The NCDEX trade imports hold the whole trade file in memory before storing anything: every line, and then every parsed record. A large file therefore takes memory in step with its length. Two kinds of bad value also get through. A quantity passes through a double before it becomes a whole number, so a huge or fractional traded quantity is not refused cleanly. A price too large for TRADEPRICE or NETPRICE is not caught when the line is read. The import should read the file one line at a time and refuse such lines, naming the line. A refused file must still store nothing.

Today ncdexdirectimport gets a full list of lines from OpenTradeFile. It turns every line into an NcdexRecord up front, so that a bad line throws before anything is written. It then sets state.lineFields to the last line and stores the records inside one Transaction. NCDEXImport calls ReadTradeFile and walks the same kind of list. So memory grows with the file twice over, once for the text and once for the records. The only reason for the read-everything-first step is to refuse a bad file before writing.

That reason goes away because the storing already runs inside a Transaction. If readRecord throws partway through, the transaction takes back what the earlier lines stored, and a refused file stores nothing, just as before. So I can read and store in one pass over a reader that holds only the current line. The shared trade-file code gets a TradeFileReader with next() and line(), and OpenTradeLines opens it already sitting on the first line. OpenTradeFile probably has to hand back that reader instead of a list; it still needs a look. Because the first line is already loaded and an empty file throws, each loop becomes a do/while ending in lines->next(). I also set state.lineFields from the current line on each pass, so it names the line being handled rather than only the last one.

The do/while shape needs care where a loop body uses continue. In NCDEXImport the `if (state.dateConfirmed) continue;` jumps to the while condition in a do/while, so the reader still advances and the loop still ends. The same holds for `r.skipped` in the FO import. The branch with listed user ids used to take the fields of the last line. Now it walks the whole file setting lineFields, so a line too long to take or not text is refused there too. I could keep a list and only drop the record list, but that leaves half the memory problem in place, so streaming is the better fix.

For quantity I drop the double-and-OraRound path. I call f.quantity(15), which returns a qint64, and apply the sign of field 14 to it. A value past 64 bits, or a fractional one, should then be refused by the reader rather than cast. For prices, TRADEPRICE and NETPRICE are NUMBER(18,4), so I name that precision and scale once in this file. I read field 16 in readRecord, and field 12 in insertSide, through number(i, precision, scale), which refuses a value too large for the column. In insertSide I read the price once and use it in both places where it is stored. The traded quantity in insertSide still goes through f.number(14); I leave that as it is for now and note it.

The FO import has the same shape and gets the same treatment, with its own precision and scale constants and its quantity from field 14, signed by field 13.

Tests should pin down several things. A file whose bad line comes after good lines stores nothing, and the error names that line. A price with too many integer digits is refused with the "larger than its column takes" message. A quantity beyond 64 bits is refused. Side 1 makes the NCDEX quantity negative. A confirmed date or a skipped record still advances to the next line. state.lineFields ends on the last line of a file that imports cleanly.